When an mzML file passes through the host and is written back out, precursor details get lost or changed. The isolation window's stated target, the activation terms such as HCD, CID or ETD, and the parent spectrum reference all drop out. A total ion current the host computed also gets written as though the instrument had measured it. Round-tripping a file should keep what the source said and should not invent measurements. Provenance and downstream MSn analysis depend on that.

Today `Precursor` holds only the selected m/z, the intensity, the charge, an absolute isolation range and the collision energy. The writer rebuilds the isolation window from `p.mz` as its target, so a file whose target differs from the selected ion comes back altered. The file's dissociation-method terms and `spectrumRef` have nowhere to live. `ScanInfo::total_ion_current` mixes the file's value with a computed sum. The reader decides per scan: it treats `total_ion_current > 0` as "has a TIC" and otherwise fills it from the data. The writer then emits MS:1000285 for every scan, whatever its source.

I'll add an optional `isolation_target`, a list of `CvTerm` activation terms kept verbatim as accession, name and value, and a `spectrum_ref` string. The activation list holds everything except the collision energy, which already has its own field. I keep the terms opaque because the host doesn't need to interpret them. Modelling an enum of methods would lose vocabulary the host doesn't know. For TIC I'll add `tic_recorded` and make the rule per file: use recorded values only if every scan has one, otherwise sum the points. Mixing the two within one file would make the values incomparable. The writer then writes the TIC only when it was recorded.

Several other things follow from this. The mzML reader has to parse these fields in a `ParsePrecursor` routine. A window with a target but no offsets must still round-trip. The .vdat schema needs new columns, and a version bump, and v1 files have to migrate. Dangling precursor references deserve a check. Tests should pin down a round-trip of the target, activation and spectrumRef, a file where only some scans carry a TIC ending up fully summed with `tic_recorded` false, and no TIC written out for summed scans.